Converting an enhanced metafile to a Windows metafile loses any world transform. Today every world transform is dropped, so a picture drawn through a transform that only scales and translates comes out at the wrong size and position. The Windows form should draw the same picture as the enhanced one whenever the world transform only scales and moves. Rotations and shears can still be left out.

Right now ConvertPage lets the page mapping play the mapping records and rewrites the window from it. EMR_SETWORLDTRANSFORM and EMR_MODIFYWORLDTRANSFORM fall through, and the header lists world transforms as having no 16-bit form. A Windows metafile has no world transform, but a scale plus offset composes with the page mapping into another axis-aligned mapping. That means I can fold it into the window that WriteWindow computes. I'll keep a QTransform alongside the page mapping, updated the way the player modifies its world. The player's private ModifyWorld should probably become a shared helper that both classes can use. In WriteWindow, when m12 and m21 are zero, I compose the world's scale and offset into the AxisMapping before mapping the frame back. Otherwise I keep the page-only window as the approximation.

SaveDC and RestoreDC must bring the world transform back together with the page mapping. So I'll replace page_ and savedPages_ with a struct holding both, still capped at kMaxSaveDepth. The header comment needs updating too. A test should add a set-then-modify world case, including a translation, to the page-mapping picture comparison.